The sources are formatted by hand and no longer agree with each other. Switch cases sit flush with their `switch`, `*` and `&` attach to the parameter name in some signatures, several functions and branches are squeezed onto single lines, and long tables and enums are wrapped arbitrarily. Formatting differs from file to file, so diffs fill up with whitespace noise and reviews get harder. I want this decoder, and the rest of the code base, brought to one consistent formatting style that a formatter can reproduce. Behaviour must not change at all.

The file holds a PDF417-style data decoder. `mode_of` maps latch codewords to a `Mode`. `ends_segment` stops a segment at any codeword of 900 or more except `kByteShift`. `text_value` walks the Alpha/Lower/Mixed/Punct sub-modes through the `kAlpha`, `kLower`, `kMixed` and `kPunct` tables. `decode_bytes` and `decode_numeric` handle the other two modes, and `decode_data` dispatches on mode segment by segment. None of that logic needs to change. The problem is layout only. Case labels are not indented under `switch`. Pointer and reference markers sit next to the name (`const int *cw`, `ByteSink &sink`). `ends_segment` is a one-line function. The sub-mode branches in `text_value` chain `if`/`else if` on single lines, and each `decode_data` case packs its call, if any, and `break` onto one line.

The goal is output a formatter produces, not one more hand-chosen style. So I apply one rule set everywhere. Case labels are indented one level inside `switch`. `*` and `&` bind to the type. Short function bodies go on their own lines. Every branch of an `if`/`else` chain gets its own indented statement, while a lone `if` such as `if (length < 2) return;` stays on one line. Array initializers are laid out in aligned columns. The `kPunct` rows become longer than before, which suggests a wider column limit than the old hand wrapping used. I accept whatever width the formatter picks and do not rewrap by hand afterwards.

Editing only the messiest spots by hand is the obvious alternative, and I reject it. It would leave the code in the same half-consistent state, and the next edit would drift again. Running the formatter over the whole tree at once keeps all the noise in one change that is easy to review and easy to skip in blame. Other files move too, such as the resampler. There the standard headers (`array`, `cstdint`, `vector`) are sorted and grouped ahead of the project headers, and the one-line `Mode` enum is split one enumerator per line. I leave comments alone, including the `decode_bytes` comment that says `sixGroups` while the parameter is `allGroups`. Fixing wording there would mix meaning into a purely mechanical change.

The tables are where a reformat could quietly break behaviour, so I check their contents after reflow. `kMixed` must still hold 26 entries in the same order, ending in the 0 that marks a latch value; only padding is added before that 0. `kPunct` must still hold 29 entries in the same order, with `'\n'` and `'\''` in their original positions, even though the row breaks move. The `else if` chain in the Mixed branch keeps its odd order, checking `v == 26` before `v == 25`. Since at most one branch can match, the order does not change results, and I keep it as is.

Header reordering deserves a second look across the project. Any header that only compiles because of an include that now sits below it would fail to build. So a full build of every target is part of this work, not just this file. I also need to confirm that the formatter configuration sits where all translation units pick it up, so that no file is left in the old style.

Nothing functional is being tested, so the existing decoder tests should pass without any change. That is the main evidence that the tables and control flow survived. It is worth pinning this down with cases that decode text through every sub-mode, including punctuation shifts and the Mixed space value, plus byte runs after both byte latches and a multi-group numeric run. A formatter dry-run check in the build would keep the style from drifting again, and it probably belongs alongside this change.